When a content search is given a certain file that is a folder, a symbolic link, or a device, pipe or socket, it is refused as if the file were missing. The user is told the file does not exist, which is wrong and confusing. The refusal should say what the name actually points to, both in the window and on the command line. The command line should keep the same exit code as for a missing file.

Today CheckRequest resolves the certain file. When CompareContents is set, it refuses with CertainFileProblem::Missing if the resolved name has no path delimiter or if StatPath without following links does not report IsFile. So a folder, a link that is never followed, and a pipe all collapse into "missing". I want one small helper, ContentFileProblem, that classifies the stat. A name without a delimiter, or one that does not exist, is still Missing. A regular file passes. Otherwise the result is Folder, Link, or NotAFile. The enum grows by those three, and FileInfo gains IsLink, filled from S_ISLNK. StatPath is called with false, so a link is seen as itself, and a link to a folder is refused as Link, not Folder. Names-only searches still skip the check, so the early return now fires only when the problem is not None.

ShowRefusal maps each problem to its own phrase, 47 through 49. The command-line Refused does the same but keeps CannotRun as the exit code. Tests should cover a subfolder, a symlink and a fifo given as the certain file. Each should exit with 1 and print its matching message with the path.